On Windows, fatal core messages still go to standard output, so a user or script reading standard error for failures misses them. Only Unix sends them to stderr today. Windows builds should send these messages to the same error stream as Unix builds.

Today coreMessagesToStandardError does all its work inside an ALLEGRO_UNIX guard. There it flushes stdout and then dup2's STDERR_FILENO over STDOUT_FILENO, so later writes to standard output land on a copy of standard error. On any other platform the function does nothing, not even the flush. So on Windows the fatal messages stay on stdout, and anything watching stderr sees nothing.

The CRT on Windows has the same operation under other names. I'll move the fflush(stdout) out of the guard so pending output is written before any redirection. I'll add an ALLEGRO_WINDOWS branch that calls _dup2(_fileno(stderr), _fileno(stdout)), which needs <io.h> behind the same macro. Using _fileno on the stdio streams avoids relying on the POSIX descriptor constants. On platforms that are neither, the function now only flushes.

A test should build on Windows, trigger a fatal core message, and check that it appears on stderr and not on stdout. It should also check that output written before the call still reaches stdout. Whether _dup2 fails when no console is attached still needs a look.